Several sources in the launcher's setup and rebuild code don't match the project's formatter settings. Examples are the hand-aligned two-column `offline_signs` table, a `case` that sits on two lines where a one-liner fits, and over-long calls. Running the formatter produces noisy diffs in unrelated work. The code should be brought to the formatter's output with no change in behaviour.

At present `offline_signs` holds eleven lowercase phrases, arranged by hand in two padded columns. In `closing_text`, `Failure::not_built` returns an empty string, but the return sits on its own line. In other files, the `Failure` enum comments are padded wider than needed, and some `setup.fail` calls run past the column limit. None of this is a bug; it is only formatting drift from the configured style. Because of it, every run of the formatter rewrites these spots.

I'll take exactly what the formatter produces and not hand-tune it. That means the array becomes three entries per row, the short `not_built` case collapses onto one line, and long calls wrap at the argument list. Otherwise the next formatter pass would just undo my choices. Only whitespace may change. The phrases, their order and count, the enum values, and every message string must stay byte-identical. A test matching some error output against `offline_signs` should still report offline for the same inputs, and `closing_text(Failure::not_built)` should still return empty.